Opening a payment link in the browser is unreliable on desktop Unix, and logs can end up showing the whole link, one-time token included. Links should open dependably on every platform. Nothing logged while opening one should reveal more than its scheme and host.

Today the header promises that only http and https addresses are opened, but nothing says how the system opener behaves per platform, and nothing keeps the address out of logs. A payment link carries a one-time token in its query, so any line that prints the full URL leaks it. Qt's own opener may log the address itself. On desktop Unix it probably depends on the desktop environment and can fail silently or spill the browser's output into ours. I'll keep Qt's opener but hide the address from every line logged while it runs. For desktop Unix I'll look for the first of xdg-open, $DEFAULT_BROWSER, $BROWSER and a few common browsers on the PATH, start it detached, and drop its output.

I'll declare both paths, and a helper that reduces a URL to scheme, host and port, in a small namespace in the header. That way each can be tested directly rather than only through the platform switch. The command search needs QStringList. Tests should pin down three things. First, the loggable form drops the path, query and fragment. Second, the command search returns an empty list when nothing is found, and opening then reports false. Third, a command that fails to start reports false. The .cpp and the platform choice still need writing to match.